The rule for whether router port mapping is enabled lives as an inline lambda inside the AppContext constructor. It treats any value other than "0" for the "routermap" setting as enabled. Other code cannot reuse it and tests cannot check it on its own. Move it to a shared, testable place without changing what it does.

Right now the constructor hands connection.setRouterAccess a lambda that reads the "routermap" setting and returns true unless the value equals "0". So an empty or missing value counts as enabled, and any other string does too. This is a settings policy hidden inside wiring code. Other parts of the app probably need the same answer, maybe the settings UI, and a copy of the comparison there could drift.

I'll pull the rule into a free function, routerMapSetting(settings), in a new app/settings_rules header and call it from the lambda. That keeps the lazy read on every call, so a changed setting still takes effect at once. The behaviour must stay the same: only a literal "0" turns mapping off, and empty means on. A unit test should pin down "0" → false, "" → true and "1" → true. Any other place that reads "routermap" still needs checking so it can switch to the shared function.